Two main-window test fixtures each carry their own copy of the code that types a line into the input line and presses Enter. They should share one helper. That keeps simulated typing identical across suites and means a fix to it is made in one place.

Right now the session test's type_line and mw_input_test::type_and_enter repeat the same steps. Each takes window->input_window->line_edit, calls ChangeValue with the text and moves the insertion point to the end. It then builds a WXK_RETURN key-down event and passes it to on_key_down, and builds a matching key-up event for on_key_up. The two copies differ only in what they call their local variables. If one is tuned later, for example to add a modifier or a char event, the other will drift from it.

I'll move those steps into a shared header, main_window_typing.h, as a free function type_line_and_enter that takes the window and the text. Each fixture keeps its own method name and forwards to it, so existing test bodies stay as they are. I prefer this to a common base fixture because the two fixtures probably have different setups. The helper must reproduce both key-down and key-up exactly. The existing tests that type and check display text are enough to confirm nothing regressed. Other fixtures that type into the line edit still need a look to see whether they should switch too.